At startup the program reads the character file only when Form_Load calls Load, and that happens after the main window has been built, so parsing the character makes the program slower to appear. The file should be read on a worker thread while the window is being built, and Load should then use that result. Load must behave exactly as it does now: it fails with the same errors, it honours folder or needed-animation settings that changed after the early read began, and a second Load of the same file still gets a fresh read.

Right now Collection's Load resolves the file against m_agent.m_directories, throws "not found" if the path comes back empty, and calls loadCharacterFile with m_neededAnimations. All of this runs synchronously when Load is called. I plan to move that resolve-and-load into a static read that takes its inputs as const references, which std::async copies, so it can run under std::async without touching the agent. A prefetch call will store the directories, the needed animations and the future in a map keyed by file name. Load will then go through takeRead, which extracts the entry. If the entry's settings still equal the current ones, takeRead calls get(), and any Error thrown on the worker is rethrown there, so the existing catch still logs and rethrows it. If there is no entry, or the settings differ, it reads synchronously as it does today.

Keying by settings is simpler than cancelling or restarting the read whenever setCharacterDirectories or setNeededAnimations is called. A stale future gets dropped when the extracted node goes out of scope. That destructor blocks until the async task finishes, which is acceptable because the task is a single file read. Extracting the node means each prefetch is used at most once, so the map cannot hand out the same data twice. Startup code calls agent.prefetch with teacher::characterFile just after setUpAgent, and the header documents the new method.

The test should cover four cases: a prefetch that is found and succeeds, a prefetch of a missing file that throws at Load and leaves no character behind, a folder changed after prefetch so that Load succeeds from the new folder, and an animation added after prefetch so that Load fails because Blob lacks "Juggle". The success case should also load again under a second ID to show the second Load reads the file anew.